Opening a picture file currently maps it into memory and decodes straight from the mapping. If another program truncates or rewrites that file while we are reading it, the process is killed outright. There is no error message and any unsaved work is lost. Reading a picture should never take the whole application down. A file that changes under us should at worst fail with an ordinary error that names the file and the reason, the way other read failures do. Loading large pictures must still not get noticeably slower, and it must not keep extra copies of the file's bytes around.

Right now MappedFile opens the file through OpenRegularFile and calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. It closes the descriptor and hands readers a span over the mapping, which is unmapped in the destructor. A MAP_PRIVATE mapping still reflects the file's current length. If another program shortens the file, touching pages past the new end raises SIGBUS, and that kills us. MAP_POPULATE only prefaults the pages, so it does not prevent this. The only robust fix is to stop reading from a mapping and copy the bytes into memory we own.

ReadFileBytes already has a loop that reads the known size and retries on EINTR. On a short read or error it reports the errno, or EIO, through ThrowFileError. I'll pull that loop into an internal ReadAndClose(fd, bytes, size, path) so both entry points share it. The class becomes FileContents and holds a PixelStore instead of a raw pointer and size. PixelStore uses UninitialisedAllocator, so resizing doesn't zero gigabytes only to overwrite them. Routing its allocate and deallocate through AllocatePictureMemory, which uses 2 MiB pages where the system has them, keeps page faults cheap, so dropping the mapping shouldn't cost much speed. I could have used std::vector<uint8_t> the way ReadFileBytes does, but that pays for both zeroing and small-page faults. If resize throws bad_alloc I must close the fd before turning it into an Error that names the file. The copy constructor no longer needs deleting, and mman.h goes away. Callers of MappedFile need renaming; I'll probably grep for them. While touching the header I'm also merging the duplicated red/blue swaps into one shared SwapRedAndBlue.

Tests should pin down three things. An empty file yields an empty span. A normal file round-trips its bytes exactly. A file truncated during the read produces an Error mentioning the path rather than a crash.